The main window's wheel scrolling and grid setup carry needless complexity. The mouse wheel module publishes internal state (the hooked window, its native id, a "previous handler" flag) that no caller should need, and it keeps extra bookkeeping to keep that state correct. The main form wraps every wheel call in catch-all blocks that hide real faults. Grid column widths sit in a list separate from the columns, so the two can drift apart. The wanted result is the same behaviour with private module state, no swallowed errors, and each column's width kept with the column itself.

Today the wheel module exposes hookedForm, hookedWindow and previousWindowProc as globals. hookedWindow is written on every hook and never read back for anything meaningful. previousWindowProc only mirrors whether the filter is installed. WheelFilter's watch, unwatch and formGone exist solely to reset that flag when the form dies. hookedForm is already a QPointer, so it clears itself when the window goes away. I plan to move hookedForm into the anonymous namespace of the implementation, drop the other two globals and the destroyed-signal tracking, and let the header forward-declare QWidget rather than include Qt headers. Before removing them I still need to search the project for any other reader of these globals.

The try/catch blocks are there on the assumption that hooking can fail, but the calls made are filter installs and removals plus QPointer checks, which I expect not to throw. Catching everything only hides bugs. So I remove the wrappers both in the module and in MainForm's destructor and changeEvent, and I fold the hookedForm check into the early return of WheelWindowProc. The edge cases I must keep are these: unhooking when nothing is hooked, unhooking after the form has already been destroyed, and hooking the same form twice, which must still leave only one filter.

For the grid, setUpGrid now takes the column count, format and row height from a mainwindow column table in which each entry carries its own width. It loops to grid.Cols(), so there is no separate widths list that could differ in length. Whether texts::gridColumns and its related values are still used elsewhere needs a look. Tests should check that every column's width matches its table entry after setup, and that hook, unhook and destroy run in any order without error.